Exchange rates can end up unusable. When a stored rate is missing, zero, or not a number, conversions for that currency quietly give 0, even though the program carries a built-in rate for it. A failed download fills in built-in rates only for codes with no entry at all, so a junk stored value stays forever. The once-a-day check is also counted as done before any rates arrive, so a failed fetch means no retry until tomorrow. Conversions should always fall back to a sensible rate, the app should remember which day's feed the stored rates come from, and a failed day should be retried on the next start.

Right now `rate()` reads the group key and returns whatever `toDouble()` produces. A value like "n/a", an empty string, zero, or a non-finite number all pass straight through, and callers treat 0 as "no rate". `storeBuiltInWhereMissing()` only checks `settings.contains(code)`. So a key that holds garbage counts as present and is never repaired. On the worker side, `recordThisStart()` writes the last-opened time before the fetch. Any failure therefore still consumes the day's one attempt.

I want a single notion of a usable rate: a number that is finite and above zero, so it converts both ways. I'll make this a static `isUsable`. A small helper in the anonymous namespace will read a code and return it only if the value parses as a number and is usable. `rate()` will try the stored value first, then the built-in table, and only then give 0. I'm doing this at read time, not just by repairing the file, because the file can be edited or half-written between runs. `storeBuiltInWhereMissing()` will use the same test to overwrite unusable entries, and it will return whether it stored anything. That return lets the worker tell "something useful happened" from "nothing changed". `processXmlData` will use it so that the last-opened stamp is written only after a fetch that yields feed rates or fills in built-ins. I'm also adding a dated record, `ratesDate()` and `storeRatesDate()` under their own key. It is set only when a feed is read to the end and has rates, using the feed's date or today if the feed has none.

Edge cases: an empty code still returns 0. A code that is neither stored nor built in returns 0. A stored negative or zero rate must fall through to the built-in one. Tests should cover a stored "n/a" or zero falling back to the built-in rate, the repair flag's return value, the rates date staying null while only built-ins exist, and no day being recorded when a download is cut short or yields nothing.